The about box's control texts are returned as a freshly built list on every call, although they are fixed. Callers should get a read-only view of them instead. Separately, settings tests compare fields one by one, so a newly added field could silently go unchecked.

Today the about-box test stores AboutTexts() in a std::vector<ControlText>. It only walks it with begin/end and std::find_if to check that each dialog item, except IDC_ABOUT_LOGO, has a given text. I probably want AboutTexts to hand out a std::span<const ControlText> over a fixed table. The test then has to take a span too, and I spell the type out rather than using auto so the read-only view is clear. The one trap is lifetime: the span must refer to storage that outlives the call, never a temporary. Other callers of AboutTexts still need a look.

The settings tests use a helper, ExpectSameSettings, that lists every field of DialogSettings. If someone adds a field and forgets the helper, the round-trip tests pass without checking it. I give DialogSettings a defaulted equality and replace the helper with plain EXPECT_EQ on whole settings. That way the save/load round trip and the unreadable-file defaults each cover every field automatically.